The firmware download dialog only works if someone installs it first through SetFirmwareDownloadDialog. Without that, choosing firmware does nothing useful. The library should open its own dialog by default and still allow it to be replaced. The chosen firmware file should also be passed on as a full path rather than just its title, so the dialog can locate it.

Today FirmwareDialog() returns a static FirmwareDownloadDialog that starts out as an empty std::function. It only becomes usable once a caller installs one through SetFirmwareDownloadDialog. ChooseFile also returns chosen->file_title, which is only the file's name. The old contract worked around that: the dialog got the bare name, and the process ran from the file's folder. Both choices assumed the firmware loader would supply the dialog later. The library now has its own dialog, so I initialize the static with &RunFirmwareDownloadDialog from view/firmware_download_dialog.h, and SetFirmwareDownloadDialog can still replace it.

I switch ChooseFile to return chosen->path.string(), so callers get the full path. This matches the header comment, which now says "its full path". Any code that relied on the working directory probably needs checking, along with any caller that shows the returned string as a title. A test should check two things. First, that ChooseFile returns the full path. Second, that the dialog is non-empty with no setter call, while an installed replacement is still the one that runs.